When a document has many frames across several directions, the preview window's frames panel shows only a few rows and hides the rest behind scroll bars. The preview should grow so that every row of frames is fully visible without scrolling, since frames cut off at the edge are easy to miss.

FramesPanel::sizeHint today clamps the request to at most kShownColumns columns and kShownRows rows. It adds a scroll bar's extent when the model has more than that. So with 30 frames in 5 directions, the panel asks for only 4 rows, and the preview window, which probably sizes itself from the hint, leaves the last row scrolled out of view. I want the hint to cover every row and column with no scroll bars: the model's column count times kCellWidth, the row count times cellHeight, plus the frame on both sides, with at least one row and one column. Because the window will then ask for a lot, I also want a leastHeight of one row, so the layout still has a sensible minimum. The preview's layout code probably needs a look so it uses that minimum and can actually grow.

The test puts the window at the origin so there is screen room. It opens 30 frames of 4 by 3, sets 5 directions, and processes events. Then it checks that each frameRect from 1 to 30 lies inside the panel's viewport rect, so every frame is in full view.